At start-up the program reads every tool cursor picture from the resource folder, even in runs that never show a cursor. This adds start-up work for nothing. The pictures should be read only when a cursor or its file is first needed, and cursors should look and behave as they do now.

Today Tos::create calls loadToolCursors(resourcedir) unless suppressCursors is set. That fills toolCursors with the file names and ftoolCursorImages with the PNG images straight away. Callers then read them directly. toolCursor looks in ftoolCursorImages, and TosFileTypes::CursorToBitmap reads os->toolCursors. I want create to only note the folder and a waiting flag. Then toolCursor, and a new accessor for the file map, read the pictures on first use. A lazy check inside every caller would scatter the logic, so I am keeping it in TosFonts.

toolCursors stays a public member, so any code that still reads it directly will see it empty. CursorToBitmap has to move to the accessor, and the other users of toolCursors still need a look. An explicit loadToolCursors call must clear the waiting flag, so a later first request does not reload over it. The loader should also take the stored folder with std::exchange, leaving it empty. The start-up test should check that toolCursors is empty after createOs, and that the accessor returns entries unless cursors are suppressed.